The editor widget and the control behind it each keep their own copy of the caret, selection, scroll position and store, and the widget writes scroll-bar values back into its copy. These copies can drift apart. Any exception thrown inside a key, mouse, wheel or focus handler escapes into Qt. A highlighting scheme that fails on some text takes the whole editor down. The control should be the only place that holds editor state, and the view should only present it. Failures should end in a beep, not a crash. Text dragged in from elsewhere should drop into the editor, and copying should also offer RTF.

Today the widget carries a full `view_` of its own: `focused`, anchor and caret, `topLine`, `leftColumn`, insert mode and beyond-end column. It keeps a `store_` pointer that falls back to `ownStore_`, and it observes that store through `TTextStoreObserver`. Before painting it calls `PullViewState()` to refresh `view_` from whatever `viewSource_` the application installed. `UpdateScrollBars` sets the ranges and then reads `topLine` and `leftColumn` back out of the bars. `scrollContentsBy` also writes the bar values into `view_` before it tells the input. So there are two writers of scroll position, the bars and the control. Until a control is attached, a `TessaryInterimInput` stands in. Meanwhile the app's `TTessary` owns the real control, the commands, the re-highlighter and the highlight timer, and it glues them onto the widget with `SetStore`, `SetInput` and `SetViewSource`.

I want the widget to own the `TCustomTessary`, its commands and the re-highlighter, with no copy of their state. Painting, caret rectangles and hit testing then read `control_.ViewState()` at the moment they need it. The host hooks drive the bars in one direction only: a `PushScrollBars` call sets ranges and values from the control. The user's own bar moves come back through `scrollContentsBy` as an `Input().Scrolled` command. A `pushing_` flag stops that path while the widget itself is setting values.

I could keep the view source and just sync more often, but that preserves the second copy and the write-back race. Letting the control own everything removes both. It also means a store switch has to reach the view. The control will call a `StoreChanged` hook, and there I rebuild the re-highlighter over the new store, keep the current parser, mark everything dirty, rebuild the painter bound to the control, and rehighlight. `ScrollRangesChanged` also has to push fresh caret metrics, because a line count that gains a digit widens the gutter.

For robustness, every key, mouse, wheel and focus handler goes through a `noexcept` `Guarded` helper that turns any exception into a beep. The control is expected to leave its state consistent when it throws; that contract probably needs checking in the control. `Rehighlight` catches `std::exception` separately. It drops the parser, beeps and repaints, so a scheme that pops an empty state stack disables highlighting without touching the text. Work still runs in slices of `kHighlightSlice` lines, re-arming the single-shot timer while work is pending. The destructor stops that timer, clears `OnChange` and detaches the host, so nothing calls back into a half-destroyed widget.

There are two smaller points. The horizontal range now uses the larger of `LeftColumn()` and `ScrollWidth() + 1 - columns`, so a view scrolled past the current content is not clamped back when the range shrinks. For drops, a read-only control refuses the drag at enter time. Dropped text that contains any character outside Windows-1250 is rejected whole with a beep, never stored as a substitute. A valid drop places the caret at the drop point and replaces the selection inside one `ugDragDrop` undo group. It then notifies the change so re-highlighting and the change signal follow. On the clipboard side, I add HTML reading and an RTF-carrying mime payload written under each name in `kRtfMimeTypes`.

Elsewhere, `TTessary` can no longer derive from the widget. It probably becomes a plain `QWidget` that lays the view out and forwards the new change signal. The control needs `StoreChanged` in the host interface, and `TPainter` needs to be bindable to the control. Tests should pin down the following. Scroll-bar values match `TopLine()` and `LeftColumn()` after the control scrolls, with no write-back. A throwing parser leaves the editor alive with highlighting off. Switching stores rebinds painter and highlighter. A drop onto a read-only control, or one with unmappable characters, changes nothing. A good drop undoes in one step.